When thousands of files are picked at once in the Add dialog, the main window freezes until every file has been added to the list, and it shows nothing in the meantime. The window should stay responsive and show rows appearing as the large selection is added.

Right now onAdd takes the list from m_openFileDialog and calls AddItem for each file in one tight loop, then RebuildRows once at the end. All of that runs inside the slot on the GUI thread, so the event loop is blocked for the whole selection, and no rows appear until the last file is in. Moving AddItem to a worker thread would mean auditing whatever state it touches, which still needs a look. It is simpler to stay on the GUI thread and hand control back to the event loop between chunks. I'll add a private helper, declared in the header, that adds up to 500 files starting at an offset and calls RebuildRows. If files remain, it queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the list into the lambda so it isn't copied.

Edge cases. An empty selection still returns without doing anything. A selection of 500 or fewer behaves as before, with one pass and one RebuildRows. The queued calls pass this as their context object, so they are probably fine because the functor is tied to the window and is dropped if the window goes away. The user can now click Remove, sort, or add again while slices are still arriving, and those interactions deserve a check. A test should add more than 500 files and assert that all of them end up listed in order once the event loop has drained. It should also check that rows are visible after the first slice.